A query that limits with ROWNUM and also has ORDER BY, such as "select id from items where rownum <= 3 order by id desc", is refused outright. Oracle accepts it: it takes the first n rows and then sorts those. It should run with that meaning. ORDER BY on a select-list name inside INSERT … SELECT or CREATE TABLE … AS SELECT should also resolve correctly. Oracle statements we don't carry out, like MERGE, LOCK, SAVEPOINT or SET TRANSACTION, currently fail as invalid SQL (900). They should report "unsupported" (3001) so users can tell a missing feature from a typo.

Today, when ParseQueryBody sees ORDER after the query blocks, it checks parts[0].limit && !compound and calls Fail(3001) straight away. It checks the same condition again after ParseOrderBy returns. So any single-block query carrying a ROWNUM limit can never be sorted, even though Oracle gives it a clear meaning. Oracle numbers the rows as they are produced, keeps the first n, and only then applies the ORDER BY. If I just appended ORDER BY to the translated SQL, the sort would happen before the limit and return different rows. The faithful translation is to take the already limited block as a subquery and sort outside it: SELECT * FROM (block) ORDER BY ….

Sorting outside the subquery means the ORDER BY can only see what the subquery exposes, which is the select list. So in that branch I call ParseOrderBy with a null scope. An item can then be a position or a bare select-list name, and it probably cannot be an arbitrary expression over the base tables. Something like "order by price" when only id is selected should not come out as a confusing "invalid identifier". I catch the SqlError, and if its code is 904 I fail with 3001 at the ORDER token, because it is a limitation of ours and not a user mistake. Other errors are rethrown unchanged. The unlimited path, or a compound one, keeps its current shape: scoped parsing for simple non-compound queries, with the ORDER BY appended directly.

The second problem is naming. ParseOrderBy matches a bare identifier against names and emits Quote(at.text), the Oracle name. In positional mode, used for INSERT … SELECT and CREATE TABLE AS SELECT, the SQLite text probably aliases columns as __C1, __C2 and so on. The caller currently passes positional ? names : orderNames, so what gets matched and what gets emitted need not agree with the actual column aliases. Rather than special-casing positional mode inside ParseOrderBy, I give it two parallel vectors. The first holds the select list's Oracle names, used for matching. The second holds the aliases the SQLite text uses, "__C" + (k+1) when positional and the column name otherwise. The emitted item is the alias at the matched index. The declaration's comment says what each vector means. Both call sites in ParseQueryBody use the same vectors, built once from result.columns, so they have the same length. Any other callers of ParseOrderBy still need a look, since the signature changes.

Separately, Run() falls through to Fail(900) for leading keywords it doesn't know. I add an explicit branch before that fallthrough for Oracle statements we don't execute: MERGE, LOCK, SAVEPOINT, EXPLAIN, RENAME, COMMENT, ANALYZE, AUDIT, NOAUDIT. SET is included only when followed by TRANSACTION or ROLE, so that any other SET usage keeps its current handling. These fail with 3001 at the first token.

Edge cases: a duplicate name in the select list resolves to the first match, which is what std::find already did. A positional ORDER BY number is still emitted as the number and works against the outer SELECT * just as it does inside. A compound query with a limited first block keeps the old path, because the new branch requires !compound.

Tests should pin down several things. "where rownum <= 3 order by id desc" must return exactly three rows in strictly descending order. I won't assert which three, since Oracle doesn't define that. Ordering by a column that isn't selected, under a ROWNUM limit, must give 3001. A CREATE TABLE AS SELECT with ORDER BY name desc and an INSERT … SELECT with ORDER BY name must both succeed, and the final row count must match. A MERGE statement must report 3001 and not 900.